The test window builds the main form with real start-up behaviour. A random draw can make it open the home page in a browser during a test run. Tests need that to stop. They also need to be able to see what the program asked the desktop to open, without anything really opening.

Right now TestWindow builds Form1 straight from a Form1Services value. That value carries only the prompts, the settings store, the program folder and the process-ended callback. Everything else in the services keeps its default, so the start-up draw and the opening of addresses probably reach the real random source and the real desktop. A test could then open a browser or a folder at random, and no test can check what was asked for.

I'll build the services in a local first. I'll set drawOneToHundred to a lambda that always returns 1, so the start-up draw never lands on the home page outcome. I'm assuming 1 is outside that range, and I still need to check that against Form1's threshold. I'll set openUrl to append each address to a new openedUrls list on TestWindow, then move the services into the form. Setting these fields in the shared fixture beats patching each test, and a test that wants the home page can still override the draw. The header needs QUrl, the new member and an updated comment. Tests should pin down that openedUrls is empty after plain start-up and records what open actions request.